The machine-readable JSON report can only describe a Windows machine. A firewall that could not be read is reported only as a Windows failure code, and the document has no place for a kernel release, a Linux distribution, or the back end that gathered the facts. A Linux listing should read in Linux terms: the system's name, kernel and distribution, the back end, the account by name, and a firewall error with the system's own reason and error number. The document must still pass the listing schema, and the existing Windows and emulated listings must keep passing their report-agreement and schema checks.

Today ListAndWrite builds a CMemoryReportView and a ListingResult, then calls ListProcesses with an emulation flag and a pointer to that result. It writes the JSON from what ListProcesses left in the result. Both fixtures set a process-wide CScopedSignatureTables with the built-in tables. RepeatedListingsGiveIndependentDocuments reuses one ListingResult across two calls to show that the second call fills it anew. All of this assumes a single Windows walk, chosen by a bool, with the tables set globally.

The listing is moving to another shape. ListProcesses now takes a source and explicit tables and returns a Listing by value. That Listing carries a snapshot, the options, and per-service recognitions. The firewall verdict now has a FirewallState enum, an optional windowsCode, a reason and an errorNumber, and the JSON writer emits "code", "reason" and "errno" only when each is present. This test file has to follow the new call shape, and it needs a test that pins the Linux wording.

For the many existing tests I keep the old choice between emulated and live behind a test helper, TestListing, which takes the emulation flag and returns the Listing. The other report and Prometheus tests already use it. Its default tables are probably the built-in ones, which is why the fixtures can drop their scoped tables. I should confirm that. My local struct can no longer be called Listing, so I rename it Written. I split WrittenOf out of ListAndWrite so that a test can call ListProcesses directly with a plain source and still get the view lines, the text and the parsed document in one place. Keeping an out-pointer would only make the new return value redundant.

The repeated-listings test changes meaning. There is no shared result any more, so independence now means this: with the same view and activity table, a ServicesOnly listing after a ProcessesServices one yields no "processes" key and exactly the 6 services. It must also still agree with the view. I assert that the first listing had processes, so the test is not passing trivially.

The new Linux test fills a CPlainSource's facts. The kernel is "Linux" at "6.1.0-28-amd64" with a Debian distribution, the back end is "procfs", and one root-owned sshd runs as a system owner. The firewall is an nftables error with a reason and errno 1, and there is no Windows code. Listing as root with hideUser set, the test should pin several things. The "system" object has name, kernel and distribution. "backEnd" and "user" carry their values. The firewall object holds exactly "firewall", "state": "error", "reason" and "errno", with no "code". The processes array is empty because root's own process is hidden. The text must also match the listing schema, so the schema probably needs to accept "reason", "errno" and the new system fields. That still needs a look.

Among this file's includes, the EmulationInput include goes, since nothing here uses it any more. I add the plain-source and test-listing includes. The TheComparisonSeesEveryKindOfDifference test and the LiveJson helper only need the rename. The schema-refusal tests further down should be unaffected, but I will rerun them alongside everything else.